The JACK and MIDI test suites have picked up cases that overlap with each other, and that slows and clutters every run. In the server-fault group, one case stops the whole server just to check that later calls fail rather than hang. I want the suites trimmed so that each distinct behaviour is pinned down once, with no real loss of coverage.

ServerGoneGivesErrorsNotHangs builds a "movrin-fault-dev" client with a virtual input and output, plus a separate host client. It sends one block, then stops the server through MOVRIN_JACK_SCRIPT and clears serverPid_. After that it expects three things: SendSysEx returns an error, ListOutputs is empty, and a note on the virtual output fails. What it really checks is that calls fail and do not block once the other side is gone. The stalled-server and xrun tests in the same fixture already cover the hang-versus-error question, and the sysex tests cover a vanished peer giving NoSuchPort. The gone-server case costs a full server stop for little new information, so I drop it rather than fold it into another test. If I merged it into the stalled-server test, that test would have to survive its own server dying partway through.

Resetting serverPid_ to 0 was local to this test, so the fixture teardown should keep working for the tests that remain, but I will confirm that. I also need to check whether Block and the script's stop path are still used elsewhere, so nothing is left unused. The remaining tests must still require that the stalled server yields a drain timeout and never a late block, and that the xrun timeout message names the xruns.